In the plain-text output of `list`, the End column shows a machine-style ISO timestamp. Every other plain reply shows end times in the human-friendly form. The plain list should print the end the same way the other replies do: date, time, UTC offset and zone name. The JSON output should keep its ISO `end` field unchanged, because scripts parse it.

Today `SlotCommands::list` works out one `end` string from `isoEnd(board.remainingMs(i))` for slots that are counting, and leaves it empty for paused slots. That same string then goes into both the JSON row and the tab-separated line. That is why the human table shows the ISO form. The JSON side is correct. The plain side just borrows a value that was built for machines.

I'll drop the shared local. The JSON row will call `isoEnd` directly, and the plain line will call `humanEnd(board.remainingMs(i))`, which I take to be the formatter the other replies already use. Paused slots still print "-" in the table and still give a null `end` in JSON, so calling `humanEnd` only on the counting branch keeps that behaviour.

The test should check that the plain `list` line for a counting slot matches the full shape: slot number, message, remaining time, a `yyyy-MM-dd HH:mm:ss ±HH:MM` end followed by a zone name, then "counting" and a newline. The existing JSON check that `end` contains the offset stays as it is.